The dispatcher test for the ODBC call trace and the catalog test for trace lines each set up their own capture. Each makes a temporary file, points the trace at it through an environment variable, then closes the trace, reads the file back and deletes it. If an assertion stops either test early, the trace stays open and the file is left in /tmp, which can spill into later tests. I want one shared way for tests to capture the trace that always cleans up, so both tests stay short and agree.

Right now TraceShowsCallsArgumentsAndReturnNames does the whole job inline. It runs mkstemp on a /tmp template, sets QMR_DEBUGFILE, calls TRC_Open(TRC_MODE_ODBC), unsets the variable, later calls TRC_Close, reads the file through a file-local ReadFile and calls std::remove. The catalog TraceLines test repeats the same sequence with its own ReadFile. Close and remove happen only if control reaches the end. After the open there is an ASSERT_TRUE(TRC_Active()), and an early return from any failed ASSERT leaves the trace active and the file behind.

I'll move this into the shared core fixture header as qmrtest::TraceCapture. The constructor makes the file and opens the trace. Text() closes the trace if it is still active, so the output is complete before it is read, and then returns the contents. The destructor closes the trace if it is still active and removes the file, so cleanup happens on every exit path. I prefer this to keeping ReadFile and adding cleanup to each test, because the cleanup has to survive early returns. A destructor gives that with no discipline from the caller. Copying is deleted so two objects never remove the same path. If mkstemp fails, the constructor just returns without opening the trace. The test's existing ASSERT_TRUE(TRC_Active()) then reports the failure.

Both tests drop their local ReadFile and the unistd, cstdio, cstdlib, fstream and sstream includes, since the helper header now brings those in along with driver/trace.h. I should check that the dispatch test already includes the core fixture header. The test expectations stay the same: SQLAllocHandle, handleType=1 and the SQLTestArgs block with value=77 must still appear in the text that Text() returns.